Running the effect over audio is written out separately in the file renderer, the preset analysis, the Windows host and live playback. Each copy builds its own allocator, context and effect instance and handles set-up failure its own way. Ring-out, transmission and failure reporting differ between copies without anyone deciding they should. The Windows host ignores the render status, and only the file renderer applies transmission. I want one shared way to run the effect that every host uses, so that a given preset and input render the same everywhere and fixes land in one place.

Today `renderFile` does the whole effect lifecycle inline. It creates a `quarl::HostAllocator`, a `quarl::ProcessingContext` and a `quarl::EffectInstance`, and turns a failed `create` into an `IoError` quoting the host code. It then builds a `quarl::StreamRenderer` and sets `playOnWhileRinging` with a lazily computed `silenceFloorRms`. In both the plain and the normalising branch it wraps the sink in a `TransmittedOutput`. It calls `finish()` only when the status is `Success` and no interruption was requested, and copies out the report. The same set-up appears again in the analysis helper `renderThroughEffect`, in `WindowsHost::render` and in the live `Engine`, each with small differences. That duplication is the real problem: the copies have already drifted apart.

I'm moving that lifecycle into a `pipeline::EffectRun` that takes the effect, a settings bundle, the sample rate and the channel count. Its `run` accepts the source, the sink and the keep-going predicate. It returns a `RunResult` that carries the quarl render figures as `effect`, the transmission report, and `succeeded()`/`failure()`. The file renderer then stops knowing about transmission wrapping or ring-out. Both branches collapse to a single `run.run` call, and only the sink differs: plain `writeOut`, or the lambda that meters into `effectMeter` and parks. An alternative is to keep `StreamRenderer` at the call sites and share only the instance creation. That would still leave each host to decide about ring-out and transmission, which is exactly where they diverge. Settings flags can express the legitimate differences instead. The analysis sets `ringOut = false` because it wants the preset's own tail. Live playback sets `live = true`, which means no tail and no transmission, and it goes through `playLive`, `update` and `context()`.

The request side also changes. The block, delivery, sample format, optional transmission settings, seed and loudness now come from one recipe that `request.recipe` points to. Loudness is read through `loudnessTarget()` rather than a stored field. Transmission is optional in the recipe, so I pass `value_or(TransmissionSettings{})` to keep a render with no transmission working. Dithering still keys off `recipe.delivery.dither`, seeded with `recipe.seed`. `ServedAudio` moves next to the run under `pipeline/`, so includes here and in live playback have to follow it.

The edge cases matter:
- **Finish gating.** The rule that transmission is finished only on success and without interruption has to live inside `EffectRun` now. If it doesn't, an interrupted render would flush a transmission tail it never used to.
- **Failure text.** Run failures are reported through `rendered.failure()` in place of the hand-built host-code message, and I should check that the wording stays informative.
- **Set-up failure.** A failed create now probably surfaces as a `pipeline::RunError` from the constructor. The analysis catches it and rethrows an `IoError`. For `renderFile`, I still need to confirm how that exception reaches the command-line error handling.
- **Result figures.** The tail figures (`effectTailFrames`, `ringOutFrames`, `tailEnd`, `endPeak`, `renderPeak`) now come from `rendered.effect`, and `result.transmission` from `rendered.transmission`, set after the commit.

Everything that builds a `FileRenderRequest` must supply a recipe rather than the loose fields. The Windows host's `render` now passes `input.size() / channels` frames to `run.render`, because it counts frames rather than samples. That conversion is worth checking.

Tests should pin down several things:
- A file render with and without transmission gives the same tail frame counts and transmission report as before.
- An interrupted render leaves transmission unfinished.
- The analysis render stops at the effect's own tail, with no ring-out frames.
- A bad block yields an error naming the set-up failure.
- Live playback applies a pending block via `update` without ever ending the stream.